The panel-layout test checks that "&Terug" lies over the widened legend by comparing each widget's position within its own parent's children. That quietly assumes both share a parent and hides which frame matters. The check should state plainly that both sit in Frame7.

Right now the test uses a small helper, stapelplek, which returns a widget's index in w->parent()->children(). It exists only for this one comparison of f.terug against f.Frame10. Because each call looks up its own widget's parent, the helper never checks that the two widgets are siblings. If the layout code ever put either widget under a different frame, the test would compare indexes from two unrelated lists and could still pass. The helper would also dereference a null parent for a widget that has none. A one-line helper with a generic name also hides which container the assertion is about.

I'll drop the helper and write the comparison directly against f.Frame7->children(), taking indexOf for f.terug and for f.Frame10. That names the container, and a widget that is not a child of Frame7 gets -1. So if terug moves out of Frame7, the greater-than assertion fails instead of silently comparing across frames. The one gap is Frame10 leaving Frame7: its -1 would still let the check pass, so that case is not pinned. Nothing else seems to call the helper, though that needs a quick search. The assertion's meaning stays the same: "&Terug" stacks above the widened legend.